The peak-memory section of the benchmark compares the test run with the bare view. For each of the two process trees it keeps three parallel lists of peaks, a process count, and its own block for reporting a failure and printing the first run's per-process RSS. These blocks are near copies, so a fix made to one side can easily miss the other. The two trees should be measured and reported the same way through one shared path. The printed output, the `allRan` handling and the rows added to the table must not change.

Today the memory loop in main runs bench_testrun and bench_bare_view `runs` times each. Each run is sampled with `run.sampleTree`. The results go into six vectors (rss, pss, hwm, bareRss, barePss, bareHwm) and two counters (procs, bareProcs). After each sample there is an inline block. If `m.ok` is false, it prints "the test run failed" or "the bare view failed" with the output, clears allRan and breaks. Otherwise it pushes the three peaks, raises the process maximum with qMax, and on the first iteration prints the peak RSS of each process. The two blocks differ only in the label and in which variables they touch.

That duplication is the whole problem. Nothing is broken, but every new measured quantity or reporting tweak has to be written twice. A slip such as pushing a bare peak into the test-run vector would compile fine and give a wrong ratio in the table. I want a single place that knows what a run of one tree yields.

I plan a small local struct, Peaks. It holds the label used in messages ("test run" or "bare view"), the three vectors, and a process count that starts at zero. Next to it goes a lambda, keep, that takes a Peaks, the Runner::Memory result and whether this is the first run. It returns false after printing the failure and clearing allRan. Otherwise it records the peaks and returns true. The label is stored in the struct so the messages build from it. The texts come out the same as the hard-coded ones: "  the %s failed:" and "  %s, peak RSS of each process: %s". I'll keep the struct and lambda inside main's scope, since nothing else uses them and they capture allRan by reference. A free function or a method on Runner seems heavier than this one loop needs.

Some details must come out exactly as before. The `base:` line is parsed from the test run's output after keep succeeds and before the bare view starts, which is the same order as today. The bare view still gets that `base` value. A failure of either tree still breaks out of the loop. Because keep returns before pushing anything on failure, a failed sample adds nothing to the vectors. The check that decides whether to print stats still needs both rss vectors to be non-empty. So a failure in the very first run still skips the summary, and a later failure still reports the runs that completed. The first-run printout stays tied to `i == 0`, passed as the `first` argument.

The summary now reads ours.rss, bare.rss, ours.pss, bare.pss, ours.hwm, bare.hwm and the two process counts. The labels in printStats and the addRow calls with their 1.3× thresholds are untouched. The only change there is which variables they reference. The line declaring the four stats objects gets long, so I'll wrap it.

A test for this should check that the output is the same as before for a normal run: the same per-process lines, the same stats labels and the same table rows. It should also check two failure cases. If bench_testrun fails on the first run, the failure is printed, allRan is false, and no memory rows appear. If the bare view fails on a later run, the earlier complete runs are still summarised, and the test run's peaks from the failing iteration also stay in ours.